The host kernel never complains when driver code puts kernel objects in paged pool or hands paged memory to kernel routines at DISPATCH_LEVEL, which a real system would fault on. These misuses should be reported as contract violations so tests catch them early.

In this file, RtlAnsiStringToUnicodeString allocates its destination buffer from PagedPool with kStringTag when asked to allocate, sized as the converted bytes plus one WCHAR. Once the pool starts tracking paged blocks and the host routines check their arguments, this buffer becomes one of the tracked paged ranges. That is fine as long as strings are only handed to the checked routines below DISPATCH_LEVEL. The new checks sit in the pool code and in the DPC, event, semaphore and timer routines, so the logic here does not change: the same pool type, size, tag and failure path to STATUS_NO_MEMORY remain.

The only edit here is reflowing the allocation call onto one continuation line. This probably matches the formatting style the surrounding work uses. It has no effect on behaviour.

The tests that matter are elsewhere. Each misuse should produce its own message: a spin lock in paged pool, a timer in paged pool, an interlocked operation on paged pool at DISPATCH_LEVEL, and KeSetEvent on a paged event at DISPATCH_LEVEL. Whether the string routines here should run any such check still needs a look.